The shared settings block is read by the reading workers while the GUI tabs change it. Today its numeric fields (port index, baud, timings, interval, repeat count, flags and the like) are plain ints, so a tab edit during a run is a data race. The record kind text is also written by the reading worker while the data tab reads it. A repeat run rebuilds the reading queue and the selection name on the worker, and the data tab's Excel export reads that name unguarded. These accesses should be well-defined without changing how any setting reads or is assigned.

Right now SettingsBlock is a plain struct of ints and QStrings shared by every tab through theMatrix. The GUI thread writes fields like comIndex, baudIndex, interval, repeat, delayBetweenBytes, answerTimeout, nextQueryDelay, modemLinkState and cyclicActive. The reading worker reads them in the middle of a run. CalculatorStep, for example, keeps a const reference to the settings and checks extendedColumns, and ReadTimeoutFile writes the three timings through int pointers. None of these accesses is synchronised, so any overlap is undefined behaviour. recordKind is worse: ConcentratorStep and CalculatorStep assign a QString on the worker while the data tab may be copying it. QString assignment is not atomic, so that overlap can tear.

For the numbers I don't want to put a lock around every read. The code reads these fields in many places as ordinary ints: comparisons, arithmetic, array indexing. Wrapping each one in a lock would mean touching every use site and would risk deadlocks with resultLock. Making the fields std::atomic<int> directly won't work either, because SettingsBlock is probably copied somewhere (a settings dialog snapshot, for instance), and atomics can't be copied. So I'll add a small SharedInt wrapper that holds a std::atomic<int>. It has an implicit constructor from int, converts implicitly to int, has a copy constructor and copy assignment that load the value, takes assignment from int, and supports pre-increment and pre-decrement. Existing code like `settings.extendedColumns == 1` or `= 0` initialisers then keeps compiling without changes. Each access is atomic on its own, which is all these fields need; no two of them have to change together.

The texts are different: ipText, commandLine and dialupNumber are set by the GUI thread only, so they stay plain QStrings. recordKind is the exception, and it already has a natural lock. resultLock guards ResultTable and resultCount while the GUI reads them, and the data tab reads recordKind alongside those. So the worker will set recordKind through a small helper that takes resultLock, and I'll document on the field that it is guarded by CMatrix::resultLock. The same lock also needs to cover the reading queue, its counts and selectionName, because a repeat run rebuilds them on the worker. The comment on resultLock should list all of this so future readers know what it protects.

Other things have to change too. ReadTimeoutFile's target array has to hold SharedInt pointers instead of int pointers. Any other place that takes an int* or int& to a settings field will stop compiling and needs the same fix, and I still need to go through those. CDaneDlg::OnBnClickedExcel should copy selectionName under resultLock, release the lock, and only then build the default file name, so the lock isn't held during the save dialog. The dialog destructor should interrupt the workers before joining them, so that a worker blocked on a socket doesn't keep shutdown waiting.

Edge cases to keep in mind: the copy constructor has to load from the other atomic rather than copy it, and self-assignment through a load and store is harmless. Increment returns the new value, matching ++ on an int. The conversion is implicit, so code that used to bind an int& to a field now fails to compile, and that is how I'll find such sites.

For tests, the reading run suite should keep passing unchanged as proof that behaviour didn't shift. Running it under ThreadSanitizer would show whether the races on settings and recordKind are gone. It's also worth adding run tests that go through the worker paths more: an answer with a damaged frame header that gets retried and given up, a port number above 65535 that is refused, and a gateway that closes after each answer and must be reconnected for every entry.